The help text exists twice: once as Shift_JIS bytes and once as a hand-written UTF-8 copy for UTF-8 consoles. The two can drift apart silently when a line or the version changes. I want one Shift_JIS source of the help text. It should still show correctly on a UTF-8 console, with the same conversion the rest of the program uses for console output.

Right now `print_usage` picks between two nullptr-terminated arrays, `help_lines` and `help_lines_utf8`, according to `console.text_is_utf8()`. It joins the chosen lines and writes the result with `write_out`. The UTF-8 array repeats every line by hand, so a wording fix made in one table and not the other produces different help depending on the console. Shift_JIS to UTF-8 conversion already exists in the Shift_JIS module, which now has a whole-string `sjis_to_utf8`, and `console.h` is moving to `platform/`. So I keep only the Shift_JIS table and let a console-aware helper, `console_text(console, text)`, decide whether to convert. That is better than keeping the branch here, because every caller that prints Shift_JIS text wants the same choice. The table becomes a `constexpr std::string_view` array of unspecified size, iterated with range-for, so the nullptr sentinel and the fixed count of nine go away. The include moves to `platform/console.h`.

A character with no UTF-8 form would come out as "?". The help bytes are fixed, so that should not happen, but a test ought to check it. The test should compare the help on a UTF-8 console with the Japanese text the old UTF-8 table carried, line by line, including the version line and the trailing blank line. It should also check that a non-UTF-8 console still receives the Shift_JIS bytes unchanged. I still need to confirm that `console_text` is declared in the new console header.